The editor can only move one floating piece at a time. Exchanging two parts of a photo, such as two faces, takes several copy and paste steps and several Undos. Pasted pieces also sit on the photo with a fixed soft edge and no blending, so they often look stuck on. I want a single edit that swaps two turned regions of the photo, each fitted into the other's place, and that one Undo reverses. I also want an option to blend pieces into their surroundings, an adjustable edge softness, and a way to place the selection over a given region of the photo. With these options left at their defaults, the editor must behave exactly as it does today.

At the moment doCopy does everything inline. It rounds the scaled selection size to a piece size of at least one pixel, asks the selection view for the shape outline, and cuts the turned region with pieces::copyRegion. It then passes the result to maskAndSaveImage. That function loads the shape's bundled mask from getPathForMaskFile, logs a warning if the file is unreadable, applies the mask and sets the result as the floating piece. doPaste always calls pieces::pastePiece. So cutting, masking and pasting are all tied to the live selection and the floating piece, and none of them can work on an arbitrary region.

To swap regions I need those three steps as separate operations that take a region. I'll split them into cutPiece, which takes a PhotoRegion (centre, size and angle in photo pixels), pieceMask, and pasted. doCopy and doPaste will then be thin callers of these helpers, and maskAndSaveImage becomes a one-line applyMask with pieceMask. The edge softness setting chooses the mask. At 0 the mask is null, and the existing comment says applyMask then keeps the clipped, unsoftened edge. At exactly the default of 1 it still reads the bundled mask file, so existing pieces stay pixel-for-pixel the same. Any other value asks the shape for softEdgeMask(256, softness). That method has to exist on the selection shapes, probably built on the new ellipseMask and rectangleMask, and I still need to check that. setEdgeSoftness clamps the value to the range 0 to maxEdgeSoftness and falls back to the default when given a non-finite value.

Blending goes through pasted. When _blendsIn is off it calls pastePiece as before. When it is on, pieceLayer lays the piece alone on a transparent image the size of the photo, and faces::blendIn merges that layer into the photo. Putting the choice in one helper means Paste and swapRegions cannot drift apart. The header promises that Swap blends too, so I need to check doSwap's paste path and route it through pasted as well.

I could build swapRegions by moving the floating piece twice, or by pasting one region and then cutting the other. Neither works. The first clobbers the user's floating piece. The second cuts the second piece from a photo that already holds the first paste. Instead I cut both pieces from the untouched photo first, then paste A's content over B and B's content over A. I set _previousImage to the current image and clear _previousSelectedImage, so one Undo restores the photo. The function returns early if there is no selection view or no image, the same guards doCopy uses.

placeSelection does the opposite conversion. It divides the region size by _scaleRatio to get canvas points and adds the overlay's content offsets on both sides. Then it calls setBoundsIfValid, sets the rotation, centres the selection through photoToCanvas and calls editCompleted so the state is saved. I write the guard as !(_scaleRatio > 0) so that a NaN ratio is also rejected. If the size is below the overlay's minimum, setBoundsIfValid will probably just keep the nearest size it allows, which matches the header comment.

Tests should check the following. With default options, copy and paste must give the same output as before. A swap on the two-face test photo must exchange the regions and be fully reversed by one Undo. Each swapped piece must come from the original photo. Softness 0 must give a hard edge, and out-of-range or NaN values must be clamped or reset. With blending on, a pasted piece should differ from the plain paste near its edge. placeSelection must map a photo region back to the same centre and angle.